The virtual line can emulate fuel sensors and base stations, but not AQ420 angle sensors. I want to describe an angle sensor on the line and tilt it from the console with `angle ADDR DEG`. Then client software that talks to angle sensors can be exercised without real hardware.

Today VirtualLine::addDevice accepts a text description, a DeviceConfig or a BaseConfig. It checks for a base description before falling back to a regular sensor. Lookups exist for devices, sensors and bases, but nothing knows about angle sensors. I'll give the header an Aq420Config overload of addDevice. The description overload should test Aq420Config::describes first, so an angle description never falls through to the other parsers. The header also gets angleSensors() and angleSensor(address), which filter devices() by dynamic_cast. The console needs these to reach a sensor by address, and they keep the list in address order like bases() does. I'm using a separate overload rather than folding the sensor into DeviceConfig because its request set is different.

Adding the device has to go through addressTaken, so it can't collide with an existing device. Other code has to change too. RequestFramer has to accept the angle sensor's extra request lengths, for example SetFull/SetEmpty with a two-byte limit and a bare keyed WriteTable, and its AngleDelay commands. The console `angle` command is the other change. Tests should cover several things:
- parsing a description adds an EmulatedAq420;
- a duplicate address is refused;
- angleSensor finds a sensor only at its own address;
- `angle` rejects a missing sensor and degrees above kMaxAngle.